Today the viewer forgets whatever device token the switchboard hands back in its connect answer, and it never offers one on the next connect to the same machine. The switchboard therefore cannot recognise a returning viewer. The viewer should keep the token with that machine's address book entry and send it back on later connects. A viewer that has no token should send exactly what it sends today.

Right now ViewerSession::run builds a const connect body with only id, password, clientName and clientPlatform, and posts it. After the answer it calls out.remember with the id and host name and nothing else. The switchboard's "deviceToken" is dropped, so there is nothing to send next time. I'll add a deviceToken field to the options, which the owner fills from the book. I'll make the body mutable and insert "deviceToken" only when that field is non-empty, so a viewer without one sends nothing new. The key name lives in one constant, since it is used both to read the answer and to build the body.

On the way back, I read the token with JsonMembers::text. I keep it only when BookEntry::isDeviceToken accepts its form, and otherwise pass an empty string. A malformed value would only be stored and echoed back, so it is better dropped. Empty means "none given, keep what the book already has", which the Output interface comment must now say. remember gains a third parameter, so every implementation changes with it: the window's override, the test recorder, which should log the token only when one is present, and the fuzz output. Tests should check four things: a stored token is sent, no "deviceToken" key is sent when there is none, a well-formed answer token reaches remember, and an ill-formed one arrives as empty.